Int and Fix applied to a Currency value are inexact for large amounts: close to the top of the Currency range the result is off by a few units instead of being the truncated or floored value. They should be exact across the whole range, with Int flooring negatives (-2.5 gives -3) and Fix truncating them (-2.5 gives -2).

Today the Currency branch of Arredondar divides the ten-thousandths count by 10000 as a double, runs f on that, casts back to int64 and rebuilds with Moeda::DeInteiro. A double holds only 53 bits of mantissa, so a value like 922337203685477,5807 cannot be represented exactly. The low fraction digits get lost before f even runs, and the integer we rebuild can be wrong.

I'll keep the integer part in int64 arithmetic: d / 10000 for the whole units and d % 10000 for the fraction. Both truncate toward zero, so the fraction carries the sign of d. Only that small fraction goes through f as a double, which is exact enough. For floor and trunc, f(n + x) equals n + f(x), so adding the result back to the integer part is correct. I rebuild with DeDezmilesimos from (inteiro + f) * 10000. Tests should pin -2,5 for both Int and Fix, and the maximum Currency value flooring to 9223372036854770000.